After each solve, the contraction loop recomputes the relative residual itself, even though the solver has just computed that same figure while deciding whether to refine. That is a second sparse product per iteration, and sometimes a long-double pass as well. The solver also works with two thresholds that disagree: 1e-9 for trusting the double reading, and 1e-5 for skipping refinement. The solver should report the residual of its last successful solve once, consistently, so callers can use it directly.

Today `residualOf` forms R − N X in double and returns that reading only when it is at or below `kRefinedError` (1e-9). Otherwise it recomputes in long double. `refine` keeps refining while the error exceeds `kRefineAbove` (1e-5), but it returns void and throws away the error it tracked. The contraction loop then calls `residualOf(N, S, R)` again just to print it and compare it with 0.001. Between 1e-9 and 1e-5 the long-double pass runs even though no refinement follows, and the caller only needs to know whether the value is far below 0.001. I will drop `kRefinedError` and let the double reading stand up to `kRefineAbove`, so one threshold governs both decisions.

`refine` will return the error of the X it keeps. Its early exits become breaks so that the last accepted error is still returned. `solve` will store that value in `residual_`, exposed through `lastResidual()`. On the LDLT fallback no refinement runs, so I compute `residualOf` once, only when `ldlt.info()` reports success. A failed solve therefore leaves the previous value in place, which the accessor's comment will say. A 0/0 residual still arrives as NaN, and the caller's `isnan` check keeps working. The header comment on `residualOf` needs rewording to match.

A test should check that `lastResidual()` equals `residualOf(N, X, R)` for the returned X on both the CHOLMOD and LDLT paths. The printed "Rel.error" lines of the existing short runs should keep matching.